Several test files each carry their own copy of the lookup for the built particle effect module. Each copy reads SOLVANE_MODULE_PATH and falls back to "modules". A second effect module is coming, so the tests need one common way to find any effect module's built file by name.

Today the detail-window test defines particle_module(), and the particle module tests define module_file(). Both read SOLVANE_MODULE_PATH with std::getenv, fall back to "modules" when it is unset, and append "/particle.qfx". The particle name is hard-coded, and the logic is duplicated per file. That means a shredder test would copy it a third time, and any change to the path rule would have to be made in every copy.

I'm putting a single effect_module_file(name) in the shared fx_test_mesh.h header that the object effect tests already use. It builds directory + "/" + name + ".qfx" under the same getenv fallback, so the lookup behaves exactly as before. In this file I include that header, drop the local helper and the now-unused cstdlib include, and pass "particle" from the file dialog callback. The header takes over the cstdlib include and updates its opening comment. The existing tests still have to pass unchanged under both a set and an unset SOLVANE_MODULE_PATH.